While editing, the line that says a wing was calculated at a different height than typed always shows millimetres, even when the window shows imperial units. The calculated height and the typed height should both appear in the window's units, so the line matches the fields around it.

Right now liveHeightsLine formats the height it used with formatFixed(z, 0) and puts it into a LiveMovedHeight text that hard-codes "mm" in all three languages. The typed field text goes in raw. So in imperial mode the user sees something like "-13 mm instead of -5", and the -5 is a metric value that no field on screen shows. The function has no idea which unit system is active, so it needs a UnitSystem parameter. The caller in adoptLiveResults can pass window.units(). I'll default the parameter to Metric so other callers keep compiling and keep their current output.

The unit name moves out of the text constants. The {z} fill-in becomes shownFigure plus unitName, and {typed} goes through shownText, so the typed height is converted in the same way the field shows it. The test sets wing 2's PosZ to "-5" and moves it to -13. In imperial English it should begin "Wing 2 calculated at z = -0.51 in instead of -0.20,". In default-metric Spanish it should still begin "ala 2 calculada con z = -13 mm en lugar de -5,".